Colour-mapped TGA files whose colour map does not begin at index 0 need to decode correctly. The header can say the map's first entry is, say, index 39, so the pixel values in the file run from 39 upward. Those pixels should get the same colours that ImageMagick and netpbm give them, in both raw and run-length files. Today nothing in the TGA tests checks this case, so a decoder that counts map entries from zero could show wrong colours or refuse valid files unnoticed. stb_image refuses such files, so it cannot serve as the reference.

The header field I care about is the colour map's first entry index, bytes 3 and 4 of a TGA header. The decoder probably looks pixel indices up in the map as if it started at zero. With a first index of 39 and eight entries, such a lookup would either fall off the end of the map and be refused as corrupt, or pick the wrong colours. I still need to check the TGA reader's lookup path for both raw and RLE data, and fix it to subtract the first index before the lookup. The test that pins this behaviour belongs next to the existing encoding tests.

For the reference I use the external tools, not stb_image, because stb_image refuses these files. ImageMagick is run with -auto-orient so orientation is handled, and tgatoppm is used when netpbm is present. If neither tool is installed, the test skips. When both are present, each must agree with our decode. I build the picture from the existing Header helper: type 1 for raw and type 9 for RLE, 12 by 6, 8-bit indices, descriptor 0x20 for top-left origin, and a colour map of 8 entries of 24 bits. Then I set byte 3 to 39. The map colours differ from each other so that an off-by-one shows up in the comparison.

The raw pixel data cycles through all eight indices, 39 to 46, with a per-row shift, so every entry is used, including the last one. A decoder counting from zero would fail already at the first entry, since every index from 39 up lies past an eight-entry map. The RLE data mixes run packets (0x83, four copies of 39) with raw packets (0x03, four literal indices), so both packet kinds go through the offset. Each case writes the file to a temp path, converts it to PPM, compares with Compare, and removes the temp files afterwards. The test does not cover a map that starts at a non-zero index and is then indexed below that start; that is left for the failure-text cases to consider.